Property lists read differently depending on which reader handles them. The XML reader that streams a list keeps a leading U+FEFF in a key or string as an ordinary character. The UTF-8 one-byte text in binary lists, and probably the whole-list reading, drop it as a byte-order mark. A list should mean the same to every reader. Otherwise a key or item name can change meaning depending on which path read the file, for example in undo files or iTunes exports.

Today, one-byte text in a binary list that holds UTF-8 probably goes through QString::fromUtf8. That treats a leading EF BB BF as a byte-order mark and silently drops it. The streaming XML reader keeps the same bytes as a U+FEFF character, so a key such as "\uFEFFa" comes back as "a" from one reader and "\uFEFFa" from the other. I want a shared helper next to readBigEndian that decodes such text the way the streaming reader does. It keeps a leading U+FEFF. Bytes that are not UTF-8 still become U+FFFD as fromUtf8 makes them, since the streaming reader refuses those lists and leaves them to the whole reading anyway. Every binary and whole-list path that turns UTF-8 bytes into a key or string should use it. That needs a look across the readers and the writer's round trip.

The tests should pin down the edge cases. A doubled mark at the start keeps both marks. A lone mark keeps its one character. U+FFFE passes through, and a mark that is not leading is kept. These must hold in keys and values in both formats. An XML text whose bytes begin with the mark should read to the same strings. The binary reader test should cover hand-made one-byte text holding the mark, and the stream tests should check that both readings agree.